Across the tree, `#include "store/sqlite_database.h"` sits out of alphabetical order. In several files, long `store::backup::…` calls and `namespace` braces also don't match the formatter's output. Running clang-format therefore produces churn. Bring these files into line so formatting checks pass and real diffs stay readable.

In this benchmark file, `store/sqlite_database.h` is listed first among the store headers, ahead of backup, catalogue_db and export_import. The alphabetical order the formatter enforces puts it last. The `takeBackup` call in `BM_Backup` is also wrapped with the whole call on its own continuation line. The formatter instead keeps `store::backup::takeBackup(` on the declaration line and moves the arguments to the next line. This looks like the header was swapped in by a bulk rename that never re-sorted includes or re-wrapped the longer qualified names. That would explain why the same pattern shows up in many files.

I'm fixing this by reformatting only, not by adding exceptions to the style config, so the tool stays authoritative. Nothing changes in behaviour: the same headers are included, and the call keeps the same arguments, folder path, `Kind::Operation` and the "bench" reason. Other files need the same treatment, including `namespace {` moved to its own brace line where the config requires it. No new test is needed. A clang-format check run over the tree should come back clean.